When a long task fails today, the progress object only records that it failed. It cannot say why. The interface can show "failed", but it cannot tell the user something concrete such as "the output folder is full". Remarks about a task that still succeeded, such as a source that ends early, have nowhere to go either. The progress should carry a plain-language failure reason and an ordered list of notes. Any step in a chain of nested progresses should be able to report them, and the interface should be able to read them safely while the worker is still running.

Right now TaskProgress tracks total, done, cancelled_, failed_ and a wide-string text_. Fail() only flips the flag and calls OnFailed. ChildProgress forwards its position into a sub-range of its parent, and it overrides Cancel, IsFailed and Fail so that these reach the parent as well. Nothing carries a reason. The deepest step is the one that knows what went wrong, and it has no way to pass that upward, so the top-level progress the interface reads can only say "failed".

I'll add a Fail overload that takes a reason, plus AddNote, FailureReason and Notes. The strings are stored through protected virtual KeepReason and KeepNote. ChildProgress overrides those two to forward to parent_, so every remark ends up at the top of the chain. I choose forwarding over having each child store its own copy, because otherwise the interface would have to walk the children. A child also declares its own Fail(), which would hide the new overload, so it needs a using-declaration to bring it back. The worker writes the strings and the interface reads them, so a mutable mutex guards reason_ and notes_. The getters return copies under that lock.

For the edge cases: the first non-empty reason since the last Reset is kept and later ones are ignored, because the inner step reports before the outer ones do. Empty reasons and empty notes are dropped. Reset clears both under the lock. I'll also add a FinishProgress overload that records the reason only when the task is not ok and the reason is non-empty, then defers to the existing overload. Callers that should report reasons probably still need updating. Tests should check that a grandchild's reason reaches the root, that a second reason does not overwrite the first, that notes keep their order, that Reset wipes both, and that FinishProgress with ok ignores the reason.